The days-since-1970 date conversion is written out twice, once in the listing parser for ISO times and once in the keylist options code for --as-of. The two copies differ in form and could drift apart. There should be a single shared implementation, so both parse dates identically.

Right now the listing parser has its own file-local days_from_civil. It turns a proleptic Gregorian year, month and day into days from 1970-01-01 using 400-year eras. The options code keeps a second copy that folds the doe step into the return expression. The arithmetic matches today, but nothing keeps it that way, and a fix to one copy would quietly leave ISO listing times and --as-of out of step. I'll move the function into a small header as an inline function, with a comment giving the month range 1-12 and day range 1-31 and saying that dates before 1970 come out negative. Both files then include that header and drop their local copies. Inline in a header avoids adding a new translation unit to the build. Because both copies sat in anonymous namespaces, I need to check that nothing else in either file shadows the name.

Behaviour should not change at all. A test should pin 1970-01-01 to 0, cover a date before 1970, a leap day such as 2000-02-29 (2000 is divisible by 400), the first of March right after it, and 1900-03-01 (1900 is not a leap year). It should also check that an ISO time in a listing and the same date passed to --as-of give the same day count.